The x86-only test that maps pathvex-x86.exe without running its start-up code, relocates it, binds its imports and then calls its exported ImportDatabase changes page protection around every single write. That means one protection call before and one after each relocation, each import slot and the header's image base. It is noisy, carries 64-bit relocation handling and type casts that can never apply in this x86-only block, and is harder to read than it should be. I want the image prepared for writing once, with relocation and binding as plain writes. The test should still pass and the code must stay executable.

Today the x86 block has a small template, Patch, that calls VirtualProtect to make a few bytes PAGE_READWRITE, writes a value, and restores the old protection. Relocate calls it for every relocation entry, for both IMAGE_REL_BASED_HIGHLOW and IMAGE_REL_BASED_DIR64, and once more for OptionalHeader.ImageBase. BindImports calls it for each import slot it fills from GetProcAddress. So the cost is two system calls per patched place, and the code is cluttered with decltype casts and `!Patch(...) return false` branches. The work itself is simple: add a delta, or store a pointer.

All of this lives under PATHVEX_X86 and runs on a 32-bit mapping of the program file. A DIR64 entry cannot occur there, so that branch is dead weight. I can keep only the HIGHLOW case and add delta to the DWORD in place. The page layout of the image also means the writes cover almost every kind of page: relocations land in code and data, the import slots are probably in a read-only section, and ImageBase sits in the headers page. Handling protection one write at a time is the wrong grain.

My plan is to unprotect the whole mapped image once, from the module base for OptionalHeader.SizeOfImage bytes. That range starts at offset 0, so it includes the headers. The protection has to be PAGE_EXECUTE_READWRITE, not PAGE_READWRITE. After binding, the test calls the exported ImportDatabase, which runs code in this image, and a non-executable code page would fault under DEP. The image is a single mapping, so one VirtualProtect over SizeOfImage should be accepted, and the call's result becomes the step's result. I will do this in a small helper that the test calls before Relocate, and give Relocate and BindImports a note that they expect a writable image.

I considered keeping Patch and just dropping the restore. That would still mean a call per write, for nothing. I also considered protecting section by section from the section table. That is more code than the test needs, because it throws the image away when it ends. Leaving the image executable and writable for the rest of the test process does not matter here.

Once the image is writable, Relocate's loop just adds delta to each HIGHLOW place, and its end sets ImageBase to the actual base and returns true. BindImports keeps its failure return when GetProcAddress gives null, and otherwise assigns the address to slots->u1.Function directly. Both functions lose their dependency on Patch, so the template goes away. Headers stays, because the new helper needs SizeOfImage. Relocate still returns bool, so the test's REQUIRE(Relocate(module)) keeps its shape.

For the test, the existing case is the pin. After LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES, it should REQUIRE that making the image writable succeeds, before REQUIRE(Relocate) and REQUIRE(BindImports). Then ImportDatabase still has to read a real database. That run proves three things: relocated code executes, the bound imports resolve, and nothing faulted on write or execute. If the protection step ever fails, the test should stop right there with a clear check, not crash inside Relocate.